The wizard page sources and their tests are formatted inconsistently. Some constructors, calls and helpers wrap early while others run long on one line. Message-map entries are hand-indented. Short if/else pairs sit on single lines. Table rows and trailing comments are aligned by hand. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want every wizard page file and its tests brought to the formatter's current output. The result should change no behaviour, so that future changes show only their real content.

The language pages, the zone pages, the clock page, the distance page, the shared page base and two test files were written by hand in slightly different styles. For example, `LanguagePicture` in the language page file is split over three lines and `CWizardLanguagePage`'s constructor wraps its initializer onto its own line. Meanwhile `CWizardTimeZoneListPage`'s constructor already fits its initializer on the signature line. The column budget is clearly wider than the early wraps assume, around 120 columns judging by the lines the formatter leaves alone. Lines such as the `DrawTextInRect` call in `CWizardLanguageListPage::OnPaint` and the `language < kFirstListLanguage` fallback fit comfortably on one line. In the other direction, the test helper `Bmp` runs past that limit on a single line and needs breaking.

The most visible difference is the message maps. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by two spaces, as if they formed a block. The formatter sees only a sequence of macro invocations at namespace scope, so it puts them at column zero. I could teach it that these two macros open and close a block and keep the indentation. I would rather take its plain output, though. That way anyone running the tool on any machine gets the same bytes without depending on extra settings that might drift. The maps keep the same entries in the same order, which is all that matters to MFC dispatch.

A few other constructs change shape. In `CTimeSpinButton::OnLButtonDown` and `CWizardDistancePage::OnLButtonDown`, an `if` with an `else` sits on one line per branch. The formatter does not allow short if statements that carry an else, so each body moves to its own indented line. The braces stay absent and the control flow is identical. The range-for over GDI objects in the `CWizardPage` destructor moves its initializer list to a continuation line so that it fits the limit. In the clock text tests, the aligned case tables gain a padding space so the columns line up. In the wizard tests, a trailing comment loses one space of alignment. The `RunWizard` call inside the format-button test is rebroken after the assignment.

I need to check that nothing semantic moves. The conditions read exactly as before. `LanguagePicture` still returns `g_LanguagePictureIds[language]` only when `language < kLanguageCount` and 0 otherwise. The list constructor still falls back to `kListDefaultLanguage` when the registry read fails or the value is below `kFirstListLanguage`. The explanatory comments stay where they are, attached to the same statements. String literals such as the font name and the registry value names are untouched. In the test tables, only the whitespace between entries changes, never the entries themselves.

This reformatting should probably cover every file that contains wizard pages and tests, not just the language page file, so that the whole set is consistent at once. Leaving some files hand-formatted would only push the noise into a later change. Any other wizard files in the project that are not in this batch still need a look to see whether they are already formatter-clean.

No new test is needed, because behaviour does not change. The existing suites are the check. The clock text cases, the twelve-hour face cases and the screenshot-driven wizard runs should all pass unchanged, since their data and expectations are the same values laid out differently. A useful guard is a formatter check in the build that fails when any of these files drifts from the tool's output. That check would keep the tree in this state.